While a file is being transcribed, the tool gives no sign of how far the analysis has got. Between the analyzeSequence begin and end log lines there is nothing but segment lines, and these only appear when text is recognised. On a long file, whoever watches the log cannot tell whether work is moving or stuck. I want periodic structured progress lines on the log while the analyzer reads the file. Each should give the fraction done and the audio seconds reached. One should appear at the start, and a final line should mark the whole file. If the analysis fails, progress lines should stop before the failure is reported.

Today the analysis step logs "transcribe.analyzeSequence.begin" and hands the audio file straight to the analyzer's analyzeSequence. It then logs the end line with the last time, finalizes, and returns the collector's results. In between, the only lines come from the result collector as "transcribe.segment" events. These depend on recognised text, so silence or a slow model leaves a gap with no output. Nothing reports how much of the input has been consumed.

The most honest measure of progress is what the analyzer has actually read. An estimate from wall-clock time or from segment timestamps would be weaker, because segments lag and can be absent altogether. So I plan to put a thin reporting wrapper around the audio file, which I'll call TranscribeProgress. It is built from the file and its duration, and the analyzer reads from progress.file() in place of the raw file. That means analyze needs the duration, and cmdTranscribe, which already has it, passes it in. The reporter logs one line at once, then one roughly every 500 ms while reads advance. Each line carries a fraction and the audio seconds reached, and the seconds equal the fraction times the duration. After analyzeSequence returns and before the end line is logged, finish() emits the final line at fraction 1. That ordering keeps every progress line strictly inside the begin/end bracket.

Failure needs care. failAnalysis now takes the reporter and calls stop() before stopping the collector and calling fail. This means no periodic line can slip out after the error, and no false "whole file" line is written for a run that broke. It covers both the analyzeSequence throw and the finalize throw. The fraction has to stay monotonic and must not exceed 1. The reporter should enforce both even if reads overshoot or the duration is rounded, and the tests check both.

One existing test must adapt. DocumentIsPinned compares the handler's own event sequence exactly, and it already skips segment lines because they interleave freely. Progress lines come from the reporter's own timing and can fall anywhere too, so that loop must skip "transcribe.progress" as well. Its comment should say so.

For the new tests, I use a scenario where the fake analyzer takes 2000 ms over a 2 s file. That is long enough to expect at least three lines: the immediate one, a periodic one, and the final one. For each line the test pins that it falls after begin and before end, and that it has exactly four fields. It also pins that the fraction never decreases and stays at or below 1, and that audioSec equals fraction times 2. The last line must read audioSec 2 and fraction 1, and the transcript must still be "Hallo". A second test gives a 700 ms delay and an analyzeError. It expects the analyze-failed failure with the same description text as before and at least one progress line after begin, which shows that reporting starts even when the analysis later throws.